Formatted RTF texts in reports only print as they look in the editor when the caller has first installed the program's RTF reader. Any path that forgets this silently falls back to bare words. Reports should always use the program's own RTF reader, with no setup step.

Right now TReport keeps a static hook that TReport::SetRtfReader fills. RtfDocument calls the hook if it is set and otherwise runs BareRtfText, a regex stripper that keeps only the words. In this file, OpenDruckReport calls InstallRtfReader, which installs Rtf::Read once through a static lambda. The test's initTestCase and the PDF benchmark each install the reader as well. So every entry point has to remember this step, and the fallback hides the mistake by printing plain text. I could add more install calls, but the real fix is for TReport to depend on Rtf directly and call Rtf::Read in RtfDocument. That lets the hook, SetRtfReader, BareRtfText and the QTextDocument forward declaration in the header go.

After that, InstallRtfReader calls a SetRtfReader that no longer exists, and I drop it and its call here. The test and the benchmark no longer install anything. The withoutRtfReader test has nothing left to test, so it goes too. The header comment should say that formatted texts always go through the program's reader. Something else that only got QTextDocument declared through TReport.h may probably need its own include now, and that should be checked. The remaining report tests should confirm that RTF still prints formatted without any setup call.